The main window's About-menu actions are found at runtime by looking up their object names. If a name is mistyped or an entry is renamed in the menu builder, the lookup quietly returns null and the menu item does nothing. There is no compile-time check. The help, vendor-page, version and what's-new entries should be wired to the actions the menu builder actually created, so that a mismatch shows up when building rather than as a dead menu item.

Right now ConnectAboutMenu uses a small helper that calls findChild<QAction*> with a Latin-1 name such as "MVersion" or "MHelpFaq", then connects triggered to a handler. The seven vendor pages are kept in a table that pairs a name string with a path suffix. If the string and the object name set in CreateMainMenu drift apart, the lookup yields nullptr and the connect fails at runtime, so the item silently does nothing. The menu builder is changing to return its QAction pointers in a TMainMenuControls struct, and the window will keep it as FControls.Menu. Other spots, such as the update check, the language menu and the column views, are moving off findChild in the same way. I can do the same here.

I'll take a const reference to FControls.Menu and connect MVersion and MWhatsNew directly. The table will then hold QAction* instead of names, and each entry connects to OpenVendorPage with its path suffix, which stays the same ("" for the home page, "help/", "bugs/" and so on). I'll keep the table rather than write seven separate connects, because the suffix pairing is the useful part. CreateMainMenu must fill every field used here, and ConnectAboutMenu has to run after FControls is assigned. That ordering is probably fine, but I still need to check it. A test should trigger each About action and check that the right form opens or the right vendor path is requested.